Two outage tests, the one where the server goes down and the one where a standby is promoted, each build their own copy of the alternating CRITICAL/OK "flip" plugin script. Each also repeats the same block that reads back the recorded results and checks incident counts, open incidents and the stored state. The two script copies have already drifted: one prints the run number and the other does not. This is a refactor with no change in behaviour. The aim is one definition of the flip service and one definition of the final consistency check, so that future outage tests reuse them and cannot diverge.

At present, NothingIsLostWhileTheServerIsDown and FailoverToAPromotedStandbyLosesNothing each write a flip.sh through dir_.script. The script keeps a counter in the file n, increments it on every run, exits 2 with a CRIT line on odd runs and 0 with an OK line on even runs, and appends the exit code to the results file. Each test then calls addPlugin and addService("flip", …, device_, 1000). After the daemon stops, each test parses results, counts the "2" lines, remembers the last line, and asserts three things: the count of mavo_error_happen rows for the service equals the number of criticals, openIncidents is "1" exactly when the last result was "2", and service_previous_state equals that last result. The failover test runs the same checks against standby_, and the first test runs them against the default server.

The duplication has already produced a drift. The failover copy echoes "CRIT" and "OK" with no run number. The other copy echoes "CRIT $n" and "OK $n". Only the exit code and the results file matter to the assertions, so either output works. I'll keep the run number because it makes the daemon log easier to read when a test fails. That small output change to the failover test is the only behavioural difference, and no assertion looks at it.

My plan is two protected members of OutageTest. The first, flipService(), creates the script and the service and returns the service id. The second, expectEveryChangeStored(svc, log, dir), holds the read-back and the three assertions. The dir parameter defaults to an empty string so the first test can omit it. I'm assuming the existing q, openIncidents and column helpers treat "" as the primary cluster, which is probably already true since they accept dir as an optional argument. That needs a quick check before relying on it.

I considered going further and folding the whole daemon start-and-outage sequence into a fixture. The two tests drive very different scenarios, though: one stops the server, the other builds a standby and promotes it. Only the service setup and the final check are truly shared, so extracting those two pieces keeps each test's narrative readable. A free function would also work, but it would need dir_, q and the other helpers, so member functions fit better.

Some details to carry over exactly. The log argument must still be streamed into the count assertion so a failure prints the daemon log, as both tests do now. The failover test passes d.log() after stop, as before. The helpers read dir_.file("results"), so each test must still call flipService() before starting the daemon, which both already do. The comment above each helper should state what it guarantees, replacing the inline comment in the first test. Parsing stays line-based with std::getline, so a trailing newline in results produces no extra empty entry. The "last" value is whatever the final line holds.

There is no new behaviour to test. The existing two tests are the check, and they should pass unchanged against both the primary and the promoted standby. If either fails after the refactor, the likely cause is the default dir not meaning the primary in one of the helpers.